The encryption commands `enc_status` and `enc_load` are dispatched to a background thread. They should run on the main thread, like `enc_unlock_recovery`. The app reads the store's state and contents through these two calls, so where they run matters.

Today `register_enc_commands` builds one shared `EncryptedStore` and registers every encryption command against it. `enc_status`, `enc_enable`, `enc_load`, `enc_save` and `enc_replace_unreadable` use `RunsOn::Background`. `enc_unlock_recovery` already uses `RunsOn::Main`. `enc_status` and `enc_load` only read: they call `store->status()` and `store->load()`. Running them in the background probably lets a read race with the main-thread unlock, and possibly with main-thread callers that expect the answer in order. That can surface stale state or an unexpected failure.

The smallest fix is to change just the `RunsOn` value for these two reads and keep their argument specs and handlers as they are. Moving the writers to the main thread would also remove the race. I keep them in the background because their encryption and disk work is heavier and I don't want to block the main thread. Whether any caller of the two reads depends on their being asynchronous still needs a look. The registration test in `AreRegisteredWithTheirArgumentsAndThreads` should pin the full thread table: both reads on Main, the three writers still on Background, and the recovery unlock on Main.